An exported or synced contact needs an identity that stays with it, and today there is no dependable one. Editing a contact on a screen should keep its UID. Deleting a contact and adding another must not hand the newcomer the old one's UID, even when SQLite reuses the rowid. A book made before UIDs existed should give each contact one when it is upgraded with korvale-db upgrade. A contact already synced should carry the UID the server knows it by. Without this, CardDAV clients and re-imports mistake one person for another or see duplicates.

The book is a plain CLIENT_RECORDS table that other programs also write, and rows are found by rowid. Whatever the export uses for a UID now is probably missing or derived from the row's position. SQLite reuses the rowid of the highest row once it is deleted, so a UID built from the rowid would pass from a deleted contact to the next one added. That is the failure that matters most, because a sync server would then overwrite one person's card with another's.

I want each contact to get a random version-4 UUID when its row is created and keep it until the row is deleted. I could derive the UID from the rowid, but that fails on reuse, so I'm not doing it. I could add a UID column to CLIENT_RECORDS, but that changes a table other programs write and read. So the UID goes in a side table alongside the rows, kept by triggers the way the history is kept. Now that BookHandle::upgrade reports `uids` and `rowsGivenUids`, I need to confirm it adds that table and backfills existing rows in the same transaction as history and sync state. The delete trigger has to drop the mapping so that a reused rowid gets a fresh UUID instead of inheriting one.

The export reads UIDs through the book's row walk, so that walk has to prefer the UID in SYNC_CARDS for a synced row and fall back to the contact's own UID otherwise. In a book that has not been upgraded it should hand back an empty string rather than invent one. It must never mint a UUID while reading. Two reads in a row have to agree, and a read-only open of a book the user cannot write must still work; the tool tests for read-only export and history check that.

There are four cases to cover, in one data-driven test called uidStaysWithItsContact. In "change", bob is rewritten through changeCurrentRow and must keep his UID. In "reuse", bob is deleted and cy added. The test first asserts that cy really landed on bob's rowid, so the case cannot pass vacuously. Then cy's UID must be a valid UUID different from bob's. In "upgrade", the book is built by hand without the UID table, and its UIDs read empty until BookHandle::upgrade runs. In "sync", a SYNC_CARDS row for bob with uid 'uid-on-the-server' must win over his own UID.

Across all four cases, the test checks four more things. Every UID read before the event matches the v4 pattern. Ann's and bob's UIDs differ. Ann's UID is untouched by whatever happened to bob. Reading the UIDs twice after the event must give the same map, which pins down that reading is deterministic and writes nothing.

For the test I need two small helpers. uidsOf opens the book read-only through BookHandle, walks it with RowWalk, and maps Name to UID, converting the string_views to QString. rowidOf queries the rowid by Name directly with SQLiteCpp and returns -1 when the name is missing. Beyond the test, the init message should mention the per-contact UIDs in CONTACT_UIDS. Forget has to clear the sync state of the contacts it removes, and I'll verify that the remaining sync digests belong only to contacts still in the book.